The cost harness only measures one case: the raise tool at brush 8 with no mirroring. It reports what recording the stroke history costs, but never how much of the frame the tools themselves take. Now that tools can be mirrored into four quadrants and brushes reach 32, that one figure no longer shows the worst case. I want the harness to report the tools' share of the frame next to the recording cost. It should also cover every height tool (raise, lower, plateau, smooth) at brush 32 mirrored into all quadrants, so we can see whether the largest strokes still fit in a frame.

Right now RecordingCost is hard-wired. It sets gBrushSize to 8, calls SetEditMode(4) for raise, and replays kRuns = 7 times. It sweeps the pointer over the low tilted view for 160 frames and lets the button go every 40 frames. Then it replays the picked cells twice: tools alone (ApplyTools), and tools with RecordStroke and EditKeys around them. It keeps the best of each, and the difference is the recording cost. The printout names "raise at brush 8" literally, and it shows the tools' time only in milliseconds per frame, never relative to the frame.

The tools now have a symmetry setting, gSymmetry, which mirrors each stroke into several cells. When it is on, every tool runs once per mirrored cell. The history also has to copy before records at every mirrored cell. So the expensive case is mirrored strokes at the largest brush. Brush 8 with no mirroring says little about it. Smooth is the one to worry about: for every vertex it moves, it sums over its whole window, so its cost grows much faster than the other tools' cost as the brush gets bigger.

I'll turn RecordingCost into a function of a label, a mode, a brush, a symmetry and a run count, and keep the body as it is. main first reproduces the old figure: raise, kModeRaise, brush 8, kSymmetryOff, 7 runs. Then it loops over a small table of raise, lower, plateau and smooth at brush 32 with kSymmetryBoth. I could loop over every mode number instead, but the non-height modes are not part of this question. A named table also lets each tool carry its own run count. Smooth gets 2 runs, since at brush 32 it takes a good part of the frame and seven runs would be slow. The others keep 7. Brush 32 is the largest the keys reach, so that is the limit worth measuring.

Reporting changes in two ways. The header line uses the label and brush, and adds "in four quadrants" when symmetry is kSymmetryBoth. The tools-alone line gains a percentage of the frame: toolsMs divided by frameMs. I use frameMs there because the tools are part of the frame being timed. The recording line keeps its old denominator, the frame without recording.

gSymmetry is a global, and the next stage, LargeStrokes, expects plain strokes. So RecordingCost has to set gSymmetry back to kSymmetryOff before returning. The fuzzer similarly resets it to 0 after its own use. gBrushSize is already set on every call, so it needs no reset. Each call copies the starting grid and restores it before every replay, so the calls stay independent even though they run in sequence on the same map. The sweep itself runs through FrameUpdate, which now calls ToolKeys before RecordStroke. Because the harness holds no keys, ToolKeys should leave the brush and symmetry alone, but that still needs a look.

This is a harness, not a test. Still, it should pin down a few things. Every configuration should record one stroke per let-go. The hooked replay should never come out faster than the bare one, beyond timing noise. The first configuration should keep producing the same kind of numbers as before, so older runs stay comparable. If the mirrored brush-32 smooth figure turns out to be a large share of the frame, that is the finding the task asked for.